On the desktop simulator there is no way to open the shell's menus from inside the window: a right click or F10 does nothing. Users want a context menu to pop up at the pointer so they can reach menu commands without the menu bar.

This header defines the desktop-style message numbers and virtual key codes that the host's windowProc switches on. Copy-data, drops, key presses and menu commands are covered, but there is no message for a context-menu request, and F10 has no key code. The windowProc therefore has nothing to match against. I'm adding WM_CONTEXTMENU at its conventional value 0x007B and VK_F10 at 0x79, so the values line up with the convention the host was written for. I'm also extending the header comment: the window goes in wParam and the screen point in lParam, with x in the low word and y in the high word.

In the windowProc, x and y need to be read as signed 16-bit values, because screen points can be negative on multi-monitor setups. A popup choice of 0 means the menu was dismissed and should send no command. Any other choice is re-sent as WM_COMMAND. The GLFW view still needs to turn right clicks and F10 into a pending request and deliver it after events are polled. A test should check that the packed point decodes to the right coordinates, including negative ones, and that a command comes back only when an item is picked.